JavaScript Date objects do not survive the bridge today. In both directions they fall through to the generic handling and lose their identity as dates. They should arrive on the other side as real Date values carrying the same timestamp, so callers can exchange dates without converting them by hand.

In BridgeConnection::ToWireAt, the switch on the CefV8Value kind handles numbers and strings explicitly. Anything else, including kDate, hits the default branch and drops into whatever generic path comes after. That path probably treats a Date as an object or something lossy. FromWireAt mirrors this: it knows number, string and array wire types, but has no date case. I will add a kDate case to each switch. On the way out it wraps GetDateValue in WireValue::Date. On the way back it calls CefV8Value::CreateDate with the stored double_value. Reusing the existing double slot, rather than a new field or a formatted string, keeps the timestamp exact and avoids parsing.

WireValue needs the kDate type and a Date factory that fills double_value. I still need to check how GetDateValue's return converts to that double. The serializer and deserializer for the wire format also have to learn the new tag, probably in another file. A test should round-trip a Date, including one nested in an array, and assert that it comes back as a Date with the same time value, not a plain number.